When the program loads every tournament folder from the data directory on its own, it does not point out tournaments that were already ended without a ranking. The director should be told which loaded tournaments were finished that way, so they are not mistaken for tournaments still in play.

At present add_all_tournament_folders walks the folders, skips entries without a valid name, and calls add_tournament_folder for each one. It counts the ones that come back added in load.added and collects unreadable ones in load.problems. Nothing in the AutomaticLoad result says whether a tournament that loaded had already been ended. The add result probably carries no such information, so I ask the storage side directly with tournament_ended(data_dir, *name) from storage/ended_tournament.h. The names that answer yes go into load.ended_without_ranking. I take that field to be new in AutomaticLoad, and it needs a check.

I run the check only inside the added branch. That way unreadable or skipped folders never show up as ended. The tournament is still added and counted, and this only flags it. Whoever shows the load summary still has to report the new list. A test should build a data directory with one ended tournament and one open tournament. It should then check that both are counted in added and that only the ended one is listed.